Each of the qem command-line tools parses its own options in its own way. qemexport borrows qemload's option scanner, while qemverify and qempart have hand-written loops of their own. The result is that the tools accept different spellings, report errors differently and drift apart over time. None of them answers --version. I want every tool, qemexport included, to read its command line the same way, to answer --help and --version with nothing else done, and to keep its existing option checks and error messages. The usage text should list the help and version forms.

Today qemexport's parseArguments hands the argument list to scanOptions, which it pulls into its namespace from qemload's ProgramSupport header along with parseCount. It also supplies a callback that matches "--help"/"-h", "--format", "--compress" and "--jobs", calls takeValue to fetch each value, and returns an error string or empty. Positional words are collected into a vector, and two are required: FOLDER and OUTDIR. So the export tool depends on the loader's internals just to read its command line, and no tool knows --version.

I'm moving all of them onto one shared reader in a cli module. readCommandLine takes the arguments and a table of known options, each with a flag saying whether it takes a value. It returns a CommandLine holding help, version, an error, any unknown option, the name/value pairs in order, and the plain arguments. parseCount moves to the shared numbers header. I chose this over keeping scanOptions and adding --version to it. scanOptions lives in the load program, and qemverify and qempart would still have their own loops. A neutral module that all of them include removes the cross-program dependency.

In qemexport, I build the table as format, compress and jobs, all valued. I copy help and version through, and turn an unknown option into "unknown option X" so the old message survives. Otherwise the reader's error is taken as is. If help, version or an error is set, I return at once. Then I walk the options in order, applying the same checks as before. Format is csv or tsv. Compress is "zstd" or "zstd:" followed by a level from 1 to 19 through parseCount. Jobs is a number from 1 to 64. Every error message stays as it is. Since I'm no longer returning from a lambda, I set a.error and leave after the first failing option, so only the first error shows, as before. The positional check stays: fewer than two gives "FOLDER and OUTDIR are needed", more gives "too many arguments".

Other pieces have to change with this. The Arguments header drops the using-declarations and the ProgramSupport include, and gains a version flag next to help. The usage text gains a line for "--help | --version". The caller in main probably needs to print the version when the flag is set; I'll check that. qemload, qemverify and qempart get the same treatment in their own files.

Tests should pin down several behaviours. --help and --version each return without an error, even when FOLDER and OUTDIR are missing. An unknown option gives "unknown option" followed by its name. A bad --format, --compress (for example zstd:0 or zstd:20) or --jobs value yields the existing message. zstd alone sets level 1. One or three positional arguments give the expected messages. Whether "-h", "--opt=value" and repeated options still behave as before now depends on readCommandLine, so I'll cover those forms too.